Our shared test helpers (the scripted fake system, its connection log and receive steps, and the hex formatter) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside our test files `testing::` is ambiguous to a reader and can shadow GoogleTest's names. Give the helpers a namespace name that does not clash, and update every test that uses them.

Right now the test files pull in `testing::ReceiveStep`, `testing::ScriptedSystem`, `testing::ConnectionLog` and `testing::to_hex`, either through using-declarations or by qualifying at the point of use, as in the `read_line` helper's log parameter or the `ScriptedSystem memory` locals in the password-key and vault-writer tests. Because these files sit inside namespaces such as `quarn::desktop`, `quarn::vault` and `quarn::crypto`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's global one. That blocks reaching GoogleTest's matchers and utilities under their usual spelling, and it makes every `testing::` line ambiguous to someone reading the test.

Renaming our namespace to `test` is the smallest fix. The alternative would be to write `::testing::` for every GoogleTest use, but that leaves the trap in place for the next test author. A nested name like `quarn::testing_support` would work too, but it is noisier for no gain. The rename is purely mechanical. The helper header itself, and any other file that defines or uses these names, still need a look so nothing is left pointing at the old namespace, including qualified uses inside test bodies and not only the using-declarations. Behaviour should not change at all. The existing tests, such as `ReadAnswerLine` checking the line contents and `log.receive_sizes`, and the Argon2id and libsodium key comparisons through `to_hex`, should pass unchanged. A clean build is the real check.